The fuzz harness for the SCPI instrument only checks that each answer contains no newline. It never checks that what the instrument reports about its output matches what the audio device is really doing. A command sequence could leave two outputs open at once, or report "on" while nothing plays. We want the fuzzer to fail whenever OUTP? disagrees with the device state, or whenever more than one output is open.

Today the harness builds a static SilentWaveOut, a FakeTickSource and a ScpiInstrument. It runs "*RST;*CLS" and then feeds each newline-separated piece of the input to Execute. It aborts only if an answer contains '\n'. The device is a plain silent sink, so there is no way to see whether outputs leak or whether playback matches the reported state. To check that, I need the device itself to keep count. I'll subclass SilentWaveOut in an anonymous namespace. The subclass counts opens only when Open returns MMSYSERR_NOERROR and counts down on Close. It counts Writes as playing, and Reset zeroes the playing count. Each override still forwards to the base class, so the silent behaviour does not change. This is lighter than adding hooks to the instrument, and it looks only at what the instrument actually asks of the device.

After every command I query OUTP? and abort if more than one output is open. I also abort if the "on" answer is not exactly equivalent to one open output with exactly one write in flight. Treating m_playing == 1 as "playing" assumes the instrument submits a single buffer per start and resets before writing again. That needs checking against the output code, or the harness will flag legitimate double-buffering. The device and the instrument are static, so counts carry over between inputs. This relies on "*RST" closing or resetting the output, which probably needs a look too.